Callers can call InitRenderContextInfo and similar status-returning functions and silently drop the result. A failed context creation then goes unnoticed, and `out` is left as it was. The compiler should warn wherever such a result is ignored, including in test doubles that override these functions.

Today InitRenderContextInfo returns a QZResult. The base declaration says it returns 0, or a failure code with `out` unchanged. Nothing stops a caller from ignoring that code, and a caller that does may go on using a stale or null context. The same holds for the threader's StartWorker and StartOnSlot, the MIDI send and request calls, and the application's start-up and settings-file calls. In this recording double, the override always succeeds and logs the call through Scope. It still has to carry the same annotation as the pure virtual so the interface reads consistently.

I am marking the declarations [[nodiscard]] rather than wrapping results in a checked type. That keeps the signatures and the override chain unchanged and gives warnings at the call sites. I put the attribute on the base and on every override, here and in the GDI, D3D9 and GL backends. Existing call sites that drop the result, including those in tests, still need a look. Each of them should either check the code or explicitly discard it. A build with warnings treated as errors is what pins this down.